When the panel runs as an LV2 editor, deciding which settings the user changed and must be written back to the host's ports relies on polling and guesswork. It waits for three "quiet" rounds after opening, so it can drop user edits made while settling or mistake the engine's own values for user changes. Only genuine user changes should reach the ports, each reported once, from the moment the panel opens.

Today the editor's idle round calls writeBackChanges, which compares what the engine says the panel published on each controlIn port's pin with a snapshot in seen_ and writes the value to the port when it differs from portValue. It cannot tell why a value changed. To avoid echoing the panel's start-up values, it ignores everything until panelSynced and no pending values hold for three rounds. That is a timing guess, and anything the user does in that window is lost. The panel itself knows the origin of each value, so I want it to say so. MainComponent gets an onUserChange callback. For each slot below 128 it keeps the value that the panel's start, the engine or the panel's last publish set. A value that publishOn sends and that differs from the recorded one is reported, unless an engine value is being applied at that moment.

Some controls publish an engine value later rather than at once. So after applying an engine value I record what each control on that slot would publish now. That needs publish split into currentValue, which returns false for controls that publish nothing. The constructor seeds the record the same way. The ring consumer calls applyEngineValue in place of applyValue. The editor then drops its polling, seen_ and settledRounds_, and writes a port only when the value differs from publishedValue of what the port holds. Tests should check three things: engine values and initial values never fire the callback, a user change fires it once, and republishing an unchanged value stays silent.